On narrow screens, the group of four buttons at the end of the main window's top toolbar gets squeezed. These are Wiedza, YouTube, POBIERZ WYKRES and CREATE RAPORT, and their labels get cut off, so users can't tell which button is which. The four buttons should stay readable when the window or screen is small. The group must keep its place in the toolbar, and each button must keep its action.

Right now BuildToolbars creates the "GroupBox8" box through the group helper and adds the four tool buttons to its layout one after another. Judging by how the other groups sit in the row, that layout is probably a single horizontal line. Four labels side by side, two of them long ("POBIERZ WYKRES", "CREATE RAPORT"), take up a lot of width, so on a narrow screen the row runs out of room and the text gets clipped. I'll build this box by hand as a QGroupBox that keeps the objectName "GroupBox8", so anything that looks it up by name still finds it. I'll give it a QGridLayout with tight margins (3, 1, 3, 1) and spacing 1, and add it to row myself, since the group helper would force its own layout on it.

The buttons go into a two-by-two grid by looping over them with a counter: row is cell / 2 and column is cell % 2. That puts the two links on top and the chart and report buttons below. Stacking them in two rows halves the width the group needs. It also doubles the height, so each button gets a fixed vertical size policy and a minimum height of 20 to keep the toolbar compact without squashing the text. The NewCommand slot names and the button object names stay the same, so existing connections should still work. A test should check that GroupBox8 still exists, holds all four buttons in a 2×2 grid, and that their text shows in full at a small window width.